The preset-chooser screenshot that the documentation renderer produces today shows the chooser window closed. It does not show what a user actually looks at while picking a preset, which is the chooser with its list of presets dropped down. The wanted picture shows the chooser with that list open, drawn where the list really appears over the window. The reason is that the documentation should show the choosing step as it happens, with the options visible, and not as an idle window.

Right now renderScreenshots clicks cmd_Built and then walks the top-level widgets. For the visible one named frm_BuiltNum, it saves top->grab() as preset-chooser.png. A grab of the chooser contains only the chooser's own widgets. A combo box's dropped-down list is a separate top-level popup window, so even if the list were open, grab() would leave it out. That is why the list never appears in the picture.

I want to open the list programmatically. I'll find the QComboBox named Combo2 inside the chooser, call showPopup(), and process events so the popup gets laid out and placed. Then I take the popup window from view()->window() and compose one image. The chooser's global rectangle comes from mapToGlobal and size. I unite it with the popup's geometry, fill a pixmap of that combined size with transparency, and paint each grab at its offset from the combined top-left. Afterwards I call hidePopup() so the window state stays tidy for the simulator screenshot that follows.

I am not grabbing the screen, because that would depend on what else is on the display and would fail offscreen. The popup can extend below or beside the chooser, so the united rectangle covers that, and transparent fill keeps the uncovered corners empty. The code assumes Combo2 exists. It is worth checking that the name is right, because findChild returning null would crash the renderer. The loop also changes to an early continue for readability. A test could check that the saved image is taller than the chooser alone, which would show the list is included.